The CR LF line-splitting loop is written out twice: once in the quote-level rewriting and once in reflow. Both must keep an unterminated last line unterminated. The copies can drift apart, so the two commands should share one line walk that behaves the same way in both places.

Right now RewriteQuotedLines scans the text for "\r\n" itself. It cuts out each line, records whether a break ended it, and adds "\r\n" back only in that case. ReflowText repeats the same loop, and it also uses the start and end offsets to check whether the line touches the selection. I am moving the loop into a template helper in text/lines.h. It passes the line, its start offset and the terminated flag to a visitor. I am not reusing the existing LineWalk, because its rewrites treat the unterminated last line differently. This helper exists for commands that must leave that line unterminated.

In reflow, the old end offset becomes start + line.size(), which is the same value. The else branch turns into an early return inside the lambda. Both files now include text/lines.h. Tests should pin down four cases: a trailing line without CR LF stays without it, a final CR LF does not create an extra empty line, a lone CR or LF stays inside a line, and selection detection is unchanged.